The settings dialog and its neighbours still go by numbered form names: the settings window is a "Form5", the main window a "Form2", the JPEG options box a "Form8". Nobody can tell from the name which window is meant, so reading and reviewing code that uses them is slow and error-prone. I want the C++ types named after what they are, and their tests named to match. How the windows look and behave, and which settings they read and write, must not change. The widget object names the tests look up must not change either.

Right now the settings dialog test fixture is called Form5Test. It builds a Form5 from a SettingsRecord and a store, opens it, and looks up children by object name through a Find helper. Every test refers to the class by that number. That covers the defaults check, the tab and item order, clamping of stored values, the Addictive watermark mode fallback, the opacity pin for Mask and And, the Original Dimensions toggle, JPEG-only Options, Default, Cancel and the pickers. The dialog code has the same problem. Its constructor, Open, SelectTab, CollectValues, OnOk and OnOptions all live on Form5. OnOptions opens a Form8. The main window tests use Form2 and accessors such as Toolbar1, Grid1, Label1 and EditMenu.

The problem is only naming. The numbered names say nothing about what each window does. Anyone reading OnOptions has to remember that Form8 is the JPEG quality box. I will rename the types to SettingsDialog, MainWindow and JpegOptionsDialog. I will also give the main window accessors lower-case descriptive names: toolbar, grid, statusLabel and editMenu. In this test file that means renaming the fixture to SettingsDialogTest, the unique_ptr types in Open and in the clamping test, the Find helper's parameter, and every TEST_F prefix.

The code itself offers a wider rename: the object names. The dialog still calls setObjectName("Form5"). The tests look up children by names like Text10, Combo2, Slider6, Check1, Command5 and Tab1. I am deliberately leaving those strings alone. The tests rely on them through findChild, so they work as a fixed map of the form's layout. They may also be relied on elsewhere, for example by styling or by tooling that finds widgets by name; that still needs a look. Changing the C++ type is a compile-time matter, and the compiler will catch every missed spot. Changing object names fails silently at run time, with findChild returning null. So the type rename is the safe scope, and the string names stay as they are.

Other places have to follow. The dialog's connect calls use member pointers such as &Form5::OnOk and &Form5::OnOptions, so they need the new class name. The destructor definition does too. The headers declaring these classes need the same rename. Any caller that constructs the settings dialog from the main window, or opens the options box, has to be updated. The program entry point constructs the main window and probably touches Grid1 and related accessors, so it needs checking as well. Anything that selects tests by name, such as a CI filter matching Form5Test, would stop matching after the fixture rename. That is worth a search.

For edge cases, the behaviour tests must pass unchanged, because no logic moves. The clamping test wraps Open in ASSERT_NO_THROW and assigns to a unique_ptr of the dialog type. The pointer type has to follow the rename, or that test will not compile. The window title string, "Varenna Pro - Settings", stays the same, and the defaults test still asserts it.

So the tests should pin down that nothing observable changed. The existing assertions on titles, object names, values, enabled states and stored numbers all stay exactly as they are. Only the type names around them change. The main window test's check that the status label found by the name "Label1" is the same as the one from the accessor is a useful guard. It shows the accessor rename did not disconnect the accessor from the widget it is meant to return.